The heads of the favourite lists (7-24) and the list-edit copies live inside the list-edit session's state, and the favourite code and the list-edit code each free their own part of them. The service lists answer for every list head, yet have to reach into another module to find these ones. Resets and table frees therefore clean up lists in several places. I want the service lists to own and free every list head, including the edit copies, the open-edit flag and lists 23 and 24. The list edit and the favourites should keep only their own state.

Today this file frees only the master, name-sorted, TV and radio lists, both on a database reset and, through INT_SLM_FreeServiceLists, when all tables are freed. The other heads it hands out are elsewhere. The live heads of lists 7-24 sit in g_ListEditState.heads, and the favourites module empties them in clearFavouriteLists. The copies (masterCopy, nameCopy, favCopies) sit in the same struct and are freed by the list edit. g_ListEditOpen is defined by the list edit too. This file pulls all of that in through listedithead.h. So the head bookkeeping is split across three modules, and the list-edit header doubles as a store for live favourite lists.

The cause is that ListEditState grew into a catch-all. I move the storage, not the behaviour. The favourite heads, the EditCopies and g_ListEditOpen come here, beside the other heads. Slot functions give the favourite list a pointer to its head (INT_SLM_FavListSlot) and give the edit copy for an (id, method) pair. Get and set functions then choose between edit and live by method. I could instead keep the fields where they are and add accessors in the list edit. That keeps this file depending on the session for heads it is meant to own, and it keeps the favourites' teardown freeing nodes that are not its own. One owner is simpler, and the teardowns then line up: reset frees every list and closes any edit, while a table free frees every list but leaves g_ListEditOpen alone, because the session closes itself and simply finds its copies empty.

The slot mapping needs care. Under ACCESS_EDIT only LIST_ALL, the satellite lists and the CA lists map to the master copy; anything else gets no slot. Under ACCESS_EDIT_MASTER and ACCESS_EDIT_NAME a favourite group maps to its group copy, and everything else maps to the master or name copy. When no edit is open, getting an edit head yields null with DBERR_OK and setting one does nothing. Outside lists 7-24 the favourite slot is null, so get and set return DBERR_BAD_LIST. A null out pointer gives DBERR_NULL_ARG. Opening copies frees any earlier ones first, so a second open does not leak. All of these nodes are freed with a null callback, because their handles belong to the master list.

Lists 23 and 24 also get a home here as special lists that a caller can take. Taking one hands over the head and leaves the slot empty. Any other id yields null with DBERR_OK. Nothing fills them yet. The public wrappers take the lock, and they check the out pointer before taking it.

Elsewhere, the favourites module reads its live head through the new slot and keeps only the group names and built bits, in its own state. Its reset and free hooks then clear just that state. It no longer needs isEditMethod, which moves here. The list edit drops the heads and copies from ListEditState and no longer defines the flag, and its copy freeing should go through the shared routine. Headers that declare the new functions (slmload.h, slmquery.h, slmlistedit.h) need updating, and callers that named g_ListEditState.heads or the copy fields need a look.

A test should pin down the following. A reset empties the favourite heads and the copies and clears g_ListEditOpen. Freeing all tables empties the same lists but keeps the flag. Edit heads read as null with no edit open, and the ACCESS_EDIT mapping refuses favourite lists. Ids outside lists 7-24 give DBERR_BAD_LIST. Taking a special list twice gives null the second time.